Switching the mid/side settings no longer jumps straight to the new output: the change is faded in over a short span to avoid clicks. The LV2 client test that checks port values reach the processor still assumes an instant switch. It runs one-sample blocks and expects the new output on that very sample, so it no longer describes how the plug-in behaves. I want the test to confirm three things: a port change reaches the processor at the next block, that block's first frame already moves away from the old output, and the block ends exactly on the new setting.

Right now `PortValuesReachTheProcessorAtTheNextBlockAndMoveIt` pushes a single frame of (1, 0) through `runBlock` with a block length of 1. It toggles `toMidSidePort` and `fromMidSidePort` between runs and expects that one sample to be the fully converted value: (1, -1) for to-mid/side and (-1, 1) for from-mid/side. Once a setting change fades in, the first sample after a switch is a blend, so those exact equalities can't hold. A one-sample block can't show where the fade ends either.

I'll run a block long enough to hold the whole fade and check both of its ends. I'll use 4096 frames, filled with a constant (1, 0) before each run. The fade is probably defined in time, so its length in samples grows with sample rate. The block has to outlast it at every rate the test prepares with, and that's worth stating in a comment. A small lambda can refill the buffers, run the block in place and return the first and last frames as pairs.

The assertions need to be chosen carefully. With no setting changed, both ends should equal (1, 0). After turning on to-mid/side, the first frame should differ from (1, 0), which shows the fade begins at frame zero and not a block later. The last frame should equal (1, -1) exactly. For from-mid/side, the first frame should differ from the previous block's settled (1, -1), and the last should equal (-1, 1). Comparing the last frame exactly means the fade has to land precisely on the target gain, not just close to it. I'm not testing intermediate values, because their shape belongs to the fade itself, not to port handling. The check that the plug-in never writes its own input port stays as it is.

Comparing pairs needs `<utility>`, the buffers need `<vector>`, and `std::fill` needs `<algorithm>`. Separately, the hosted-format bypass test applies parameter values before calling `prepareForBlocks`. JUCE's LV2 host creates a new instance at every `prepareToPlay`, so those values are lost. That test should prepare first and then apply its values.